The simulator can only randomise subjects equally between treatment and control. Users need to set an unequal allocation ratio, such as 2:1, under a design_options section. When they do, the design echo in the simulation report should state the ratio and how many subjects fall in each group. Designs that use no options should echo exactly as before.

The design echo in write_design_echo prints the interim and statistics block, then the baseline survival curve and the rest. Nothing in it reports allocation, because today the split is always even. Elsewhere the expected-event code, for example, uses n / 2 and n - n / 2. Once a ratio can be entered, the report has to show it, or a reader cannot tell which design was run. I add a small write_design_options step right after write_interim_and_statistics. It prints only when uses_allocation_ratio(d) is true, so an echo of a design without the option stays as it was.

The group sizes should not be recomputed here. They come from treatment_group_size(n, allocation_treatment, allocation_control) with n = design_sample_size(d), the same helper the engine uses, so the report and the simulation agree on rounding. Control is n minus treatment. The lines use append_field_line with F(6,2) for the two ratio numbers and I(5) for the counts. A test should check that a 2:1 design prints both lines with matching counts, and that 1:1 or an empty option set prints neither.